Tuning cells draw and type their numbers by different rules. When a cell shows a ratio such as "3/2" or "1/1 Hz", the drawing code only treats the leading "3" or "1" as the number. The rest goes in the unit colour. Opening the cell for typing offers the whole ratio, though. In the other direction, a "+" is painted as part of the number even though the cell won't accept it when typed. A field should have one idea of which characters make up its number, and it should use that idea both for the colour split on screen and for the text offered for editing.

Right now the text-field code has one free function, `isValueChar`, that accepts digits and '+', ',', '-', '.'. Both `splitValueAndUnit`, which `draw` uses to choose value and unit colours, and `editableValueText`, which `entryText` uses, call it through `valueRunLength`. The tuning cell has its own rule, `isTuningValueChar`, which adds '/' and drops '+'. But that rule only reaches the typing path, through an override of `entryText` built on `tuningValueText`. Drawing still uses the base rule. So "3/2" is split at the slash when drawn, while the whole ratio is offered when typed. That mismatch is the bug.

I want the character test to belong to the field and feed both paths. I'll give `valueRunLength`, `splitValueAndUnit` and `editableValueText` a `std::function<bool(char)>` parameter. In the header it defaults to the plain rule, which I'm renaming `isPlainValueChar`, so the free-function callers don't have to change. On `CTTText` I'll add a virtual `isValueChar` and a `valueAndUnit(text)` helper. `entryText` and `draw` will both pass a lambda that calls the virtual. The tuning cell then only overrides `isValueChar` with `isTuningValueChar`, and its `entryText` override and `tuningValueText` go away. I could have kept a second override for drawing, but that would keep two places that have to agree, which is exactly what went wrong. `ScaleSelectorText` currently calls `splitValueAndUnit(fitted, true, false)` directly. It should go through `valueAndUnit` so it follows the field's own rule. One side effect: it then uses the field's `splitUnit` and `hideUnit` settings instead of the hard-coded true and false, so I still need to check what those settings are on that field.

Edge cases. The "1:" prefix stays as it is: with that prefix, splitting leaves the whole text as the value, and editing skips the prefix. Text that starts with a non-value character gets an empty value run. Per the header comment, the value part then takes the unit part. So in a tuning cell "+3" is drawn whole in the value colour, but the typed text is empty. A lambda that captures `this` is fine here because it is only used during the call.

The test I'll write puts texts into a real `CTuningTTText` and checks two things. First, what `valueAndUnit(getText())` draws: "3/2" stays whole, "701.955 cents" splits off " cents", and "1/1 Hz" keeps "1/1". Second, what `openTextEntry` puts in the edit text, including the "+3" case. This replaces the old test of `tuningValueText` alone.